When a score file is read into a music list, the player only reports the problems of its voices while playing them. It words them in its own way ("'x' fails … and is skipped"), which differs from how `bgm check` describes the same problems. Reading a score should report its problems once, at read time, in the same words as `bgm check`: severity, message and hint. Playing the lines as read should not tell them again. Voices played any other way, or lines changed after reading, should still be reported while playing, also in the `bgm check` wording.

Today `reportProblems` keeps a set of reported voices under `reportedLock`, so a voice's problems are told only once across passes. It prints each kept problem through a local `describe` helper, which shows a printable character in quotes or the byte in hex, followed by the failed condition and "is skipped". It then adds one line counting the problems beyond those kept, starting from `firstUnkeptColumn()`. This wording is private to the player, so a user who runs `bgm check` on the same file sees the problems described differently.

The list is now meant to report its problems when the score is read, using the check's words. That leaves two gaps in the player. Its messages have to switch to the shared wording. It also has to avoid repeating what the reading already said. For the wording, I drop `describe` and build each message from the `ProblemWords` that `describeVoiceProblem` and `describeMoreVoiceProblems` return. Each message is the line and column, then `severityName`, the message, the hint, and the voice in parentheses. A small `tell` lambda keeps that format in one place. `describeVoiceProblem` also takes the offending text, `voice.substr(problem.column - 1, 1)`, because columns count from 1, along with the key tables and a boolean flag I pass as false. I still need to check exactly what that flag selects.

For the repeat, `playListFrom` takes a `shared_ptr` snapshot from `voicesReportedWhenRead()` and hands a raw pointer to `playPass`. The pointer defaults to null, so passes of single voices and paragraphs behave as before. Holding the `shared_ptr` for the whole pass keeps the set alive even if the program replaces the list meanwhile. The skip is keyed on both the line index and the line's text through `contains(line, lines[line])`. A line edited after reading, or a snapshot taken slightly out of step with the copied lines, therefore falls back to being reported while playing rather than being silently dropped. I only look the line up when `problemCount() > 0`.

The reading presumably checks with the standard tables. If `naturalKeys` or `sharpKeys` have been changed, the problems found at reading may not be the ones the player finds now. For that reason, `sameTables` compares both tables with `kNaturalKeys` and `kSharpKeys`, and the skip applies only when they match. Otherwise everything is told again under the current tables.

Other pieces have to move with this. The header forward-declares `music::ReportedVoices` and adds the defaulted parameter. `MusicList` names `MusicPlayer` a friend so it can expose `voicesReportedWhenRead`, and it stores `reportedWhenRead` beside its lines. `takeLinesAndSpeed` receives the set along with the lines. The interpreter gains `openChordColumn`, and the reading side gains a tempo position, both for the check's messages.

Tests should cover several things. A score read and then played prints each problem once, in the check's wording. After the key tables change, the same list reports again. A line changed with `set` after reading is reported while playing. A voice played directly, not from a list, still reports with severity and hint. The overflow line gives the right count at `firstUnkeptColumn()`.